When audio is written to an encoded output file, resampling, encoding and muxing all run one after another on the writing thread. On a multi-core machine the conversion and the codec could run side by side, but today they never do, so encoding a long join or conversion is slower than it needs to be. I want the encoding and file-writing work to overlap with the conversion of the next audio. A join must also be able to confirm that a row's audio is really encoded and in the file before it marks the row finished, and it must surface any failure at that point.

Today `Write` converts the incoming floats chunk by chunk through `Convert`, then `EncodeFromFifo`. Each finished frame goes straight into `Encode` on the caller's thread. Both paths reuse the single `frame` member, so one frame is alive at a time: it is unref'd, refilled, encoded, and only then does conversion continue. Resampling and encoding are strictly serial. That is the cost I want to remove: the codec and the muxer can run on another core while the resampler works on the next chunk.

My plan is to put the encoder and the muxer behind a `WorkerThread` that `OpenEncoder` creates. Because a frame now has to outlive the step that fills it, the shared `frame` can no longer serve as the container. I add a `NewFrame` that allocates a fresh frame with the codec's format, sample rate and channel layout, and I use it in both the direct path (`anyFrameSize` with an empty fifo) and the fifo path. Finished frames go into a local `batch` with a running byte weight. At the end of each `Write` chunk, and in `SetSourceFormat`, `SubmitBatch` posts the whole batch as one task, which cuts per-frame overhead. The `std::function` inside the worker would copy what it holds, and `FramePtr` is move-only, so the vector goes behind a `shared_ptr`. The task resets each frame right after encoding it, which frees memory early. I post with the batch's byte count as the weight and cap the queue with `kStageQueueBytes` (256 KiB). That keeps under a second of converted audio in flight, so a `Stop`, which waits for the queue, is not held up. All waits are `Wait::Plain` because this runs inside a write and must not pump window events.

The ownership rules have to hold. The stage's tasks touch `codec`, `muxer`, `packet` and `output`, so the caller may touch those only after a drain. `FinishPending` therefore calls `DrainStage` after `EncodeFromFifo(true)` and before `Encode(nullptr)` and `av_write_trailer`. `stage` is declared last in `Impl` so that it is destroyed first, and its thread ends before the codec and muxer it uses go away. I still need to check that `LeadWithSilentFrame` and `GiveEmptyFileASample` don't touch the codec while tasks are pending. `LeadWithSilentFrame` runs just after the stage is made, so nothing is queued yet. `GiveEmptyFileASample` needs a look in `FinishPending`.

Failures change character. An error inside `Encode` now happens on the worker, and I am counting on the worker to hold it and raise it on the next `Post` or `Drain`. That makes an encode failure surface one submission late, inside `Guarded`, which then marks the pipeline broken as before. I should confirm `WorkerThread` really rethrows that way.

Callers need a point where "written" means "in the file". I add `AudioEncoder::Flush`, which refuses on a finished file and otherwise drains the stage under `Guarded`. `TAudioFile2::FlushWrites` forwards to it. The join's end-of-row `OnWriter`, which was an empty lambda used only as a barrier, now calls `FlushWrites`, so a row is reported finished only once its audio is encoded, and an encode error shows up against that row. Other writers of `TAudioFile2` probably need no change, because `Finish` drains on its own.

Tests should pin down a few things. Output must be byte-identical, or at least have identical pts and length, for fixed-frame-size codecs and for the `anyFrameSize` path. A short final frame must still be padded or recorded correctly. An encode failure must be raised by a later `Write`, `Flush` or `Finish`, and every call after it must be refused. `Flush` after `Finish` must be refused. Destroying the encoder with work still queued must not crash.